When a settings-style dialog asks or tells the user something, the message box does not open over that dialog. It opens over whatever modal dialog or main window happens to be on screen, so it can land behind the dialog it belongs to or block the wrong window. When the program's windows are shown again, for example after restoring from the tray, the dialogs and their boxes can also come back in the wrong stacking order, with a box hidden under its own dialog. A dialog's box should sit above that dialog, and a reshown set of windows should keep that order. Box text should show exactly as written and never be read as markup.

Today `DesktopBoxes::Show` takes only the box, the awaited flag and the answer callback. It queues `Open` on `context_` and checks `generation_` so that a `CloseOpen` in between cancels it. `Open` always picks its owner through `BoxOwner()`: the program's modal dialog on screen, else the visible main window, else none. Nothing tells it which dialog asked. A box raised on behalf of a non-modal dialog, such as the settings form, is therefore owned by the main window. It becomes modal to that window and can end up under the dialog that needed the answer.

The fix is to let the caller name the dialog. I will add an `over` argument to `IBoxPresenter::Show`. It is typed as `const QObject*` rather than `QWidget*` because the interface sits with the prompt logic, which probably should not depend on widgets. `WidgetOf` turns it into a widget only when `isWidgetType()` says it is one. Because `Open` runs later on the queue, the dialog may be destroyed in between. I will carry it as a `QPointer<QWidget>` in the lambda, so a dead dialog reads as null. In `Open`, the dialog becomes the owner only if it is still non-null and visible. A hidden or gone dialog falls back to `BoxOwner()`, which keeps the existing rule that a box behind a hidden window still shows. I could instead make `BoxOwner()` smarter, for instance by taking the active window. That guesses wrong whenever focus is elsewhere, such as the tray or another window, so an explicit owner is the better route.

The stacking problem needs a second entry point, `Raise`, taking the dialogs lowest first. The window system keeps no order among our top-level windows when they are reshown, so I rebuild one. First come the visible dialogs in the given order, then every still-live visible box in `open_`, skipping null `QPointer`s. Last comes `QApplication::activeModalWidget()`, so that something like a folder chooser opened over everything stays on top. That modal is added only if it is not already in the list, so it is never raised twice. I then raise each in turn and activate the last one, which is the one the user should be typing into. If nothing is visible, nothing is activated.

For the text, `QMessageBox` guesses rich text on its own. A folder path or message containing angle brackets could then render as markup. The project has a helper in `forms/plain_text.h` for plain text elsewhere (the settings form uses it for tool tips), so box creation goes through its plain-box constructor instead of constructing `QMessageBox` directly. The icon, title, text, buttons and owner passed in stay the same as before.

Everything implementing `IBoxPresenter` has to follow the new signature. That includes the test `RecordingBoxes`, which should record `over` in `Shown` and each `Raise` call, and the test wrapper that forwards told boxes to a real `DesktopBoxes`, which should forward `over` and `Raise`. The header comment about ownership needs rewording, and the callers in the prompt service still need a look to pass the dialog and call `Raise` when windows reappear.

Tests should pin down three things. A box asked for by a dialog reaches the presenter with that dialog as `over`, and a program-wide box arrives with null. `Raise` receives the dialogs lowest first. On the desktop side, a box whose dialog was closed before the queued open still appears under the fallback owner instead of failing.